The "print several" dialog keeps every label file added from disk open for as long as its answer lives, and hands those documents back to the caller just to keep the labels' items valid. A label's content should stand on its own, without this bookkeeping.

Today cmdAddFile_Click makes a shared LabelDocument, loads the chosen file, and pushes it into m_files before adding a row built from doc->content(). finish then copies m_files into Answer::files, whose comment says the items live only as long as those documents. Once the content a document hands out is a value in its own right and outlives the document, that ownership chain is dead weight. So I load into a local LabelDocument and add the row only if the header read was good. The load still runs before the readable check, as it does now. I then drop Answer::files, m_files, and the now-unused memory include and LabelDocument forward declaration from the header.

In frmMain::mnuFilePrintSeveral_Click I also build the printjob request only on the print path, since preview uses only the designs. The thing to test is that a file added from disk still previews and prints correctly after its document is gone.